The explorers' file list feels stiff compared with a desktop file manager. Rows stay in the order they were added and clicking a column header does nothing. Enter does not open the selected row. Files cannot be dragged out of the list or dropped into it. In the small-icon and list modes every name is cut to a fixed cell width. In details the columns never widen to fit long names or sizes.

I want header-click sorting with folders kept first, Enter working like double-click, drag and drop of files, and cells and columns that fit their names.

Today the details header is set to not clickable, so the rows stay in fill order. Only a double-click emits `rowActivated`. Each view is set to `NoDragDrop` and does not accept drops. The small-icon and list modes use a hard-coded grid of 160 by 20, and the details columns keep their starting widths from `kColumnWidths`. The view also reaches into `CFolderTree`: it has `SetTreeView`, it has `OnRowActivated`, which either selects a tree item or opens a PC file through `QDesktopServices`, and it has helpers that build root, drive and device rows from tree items. That coupling makes the list hard to reuse and hard to extend with drops. A drop onto a row also needs to become a paste, and the frame owns the paste logic.

So I want the list to know nothing of the tree. Activation, drag requests and drops go out as signals (`rowActivated`, `dragRequested`, `filesDropped`), and the frame decides what to do with them. The row-building helpers and `OnRowActivated` leave this class, and their callers probably need to move to the frame. For Enter I add a widget-scoped `QShortcut` for Return and for Enter on each view, which emits the current row. That is simpler than subclassing the views. Drag and drop go through an event filter on both viewports, because the model's own drag support would move rows rather than files. A drag starts only when the left button has moved at least `startDragDistance` from the press and the pressed row is selected. The payload comes from whoever answers `dragRequested`, and if nobody answers, nothing happens. DragEnter, DragMove and Drop are accepted only when `CClipboardFiles::HasFiles` finds files in the MIME data, always as a copy. A drop reports the row under the cursor, or -1 over empty space.

Sorting starts with the first header click, so until then rows keep the order they came in. Clicking the same column again while it is ascending switches to descending, and any other column starts ascending. `SortBy` records the choice, shows the sort indicator and sorts the model. To sort properly the model needs numeric keys and a folder flag, so the fills now set sort keys for size and time and mark folders. That means `CFileListModel` needs `sort`, `SetSortKey` and `SetFolder`. After a refill, `FinishFill` applies the chosen sort again and widens the columns, so the fills must call it when they finish.

For names, I track the widest name as rows are inserted or renamed and reset it on a model reset. The small-icon and list grid then gets width 16 + 12 plus that width, clamped between 120 and 360. The height is the font height plus 4, but at least 20. Icon mode keeps its 96 by 64 grid. The grid sizes move out of `SetMode` into one fitting routine, and `setUniformItemSizes` goes away. The name and size columns in details only ever grow, capped at 400, so a column the user has widened is not narrowed again.

The device texts become functions instead of printf formats, so each program formats sizes and times its own way. A flag lets a file without an extension get the fallback type even when the desktop knows a type for it, for names like README. I also emit `contentsChanged` on inserts, removals, resets and selection changes, probably for status text in the frame.

Tests should check that files dropped on a folder row are pasted into that folder. They should also check that sorting keeps folders first and reverses on a second click, and that Enter activates the current row like a double-click.